When a WRITE command line has an option-looking word such as -c:ALT.CFG or -l after TO: or SUBJ:, it is pulled out of the addressee or subject and treated as an option. A subject like "a - b -l" loses its "-l", and a name loses "/c:X.CFG". Options belong before TO: and SUBJ:. Every word after those keys should stay part of the value as typed.

As things stand, the WRITE parser treats option-like words after TO: or SUBJ: as options. The existing expectations show this: "-c:ALT.CFG" is dropped from "John Smith @ 2:280/5.1", and "/c:X.CFG" and "-l" are dropped from Pat's address and from the subject "a - b". That makes a subject that really ends in "-l" impossible to write. It also means a config path can slip in from text meant for the message. The fix is to scan options only in the words before the first TO: or SUBJ:, and to take the values from the tail exactly as typed. I am not stripping recognised options wherever they appear. The rule should be purely positional and easy to explain in the usage text.

The ValuesFromTheTailAsTyped test needs the two old cases updated so the trailing words stay in the values. I also want a new case where options come first ("-c:X.CFG /l") and the subject then holds "-l TO:x". That pins down three things: leading options are still taken, a repeated TO: inside the subject belongs to the subject, and the address stops at SUBJ:. The empty-value and bare WRITE cases stay as they are. The usage line for WRITE and whatever applies the leading -c/-l options probably need a look to confirm they agree with this order.